When a generate-and-send-by-email request is for a report that cannot be created at all, for example because the template's device group no longer holds any devices, the caller gets the error back but the mail recipients hear nothing. Recipients should get the same kind of failure notice they already get when a report fails later on, so a scheduled report never goes quietly missing.

Today generateAndMail builds the RGPGenerateReport request. If generateReport returns anything other than Ok, it just returns answer(result, details). Notices are only sent on the later path, for codes that reportFailed accepts (InProgress through ChartFailed). A report rejected at creation time, such as NoDeviceInGroup, never reaches that path, so nobody on the template's mail list is told. I will add a small predicate for creation failures. For now it matches only NoDeviceInGroup. I am not treating every non-Ok code this way, because codes like an unknown command or unreadable input are probably request errors the caller should handle, not news for the recipients. In that branch I build the mail part from the template with emailRequest, using an empty report id because no report exists yet. Then I call sendFailureNotice with the generated details, and I still return the same answer as before.

The test scripts the database to return no rows and sets the report type to RT_DEVICE_INFO_SUMMARY with selectionKind 1. It checks that the answer carries NoDeviceInGroup and noDeviceInGroupText. It also checks that the one mailed notice keeps the template subject with "%1" unexpanded, has that text as its body, and goes to both recipients.